When a peer offers a file, the receiver checks it against the free space of the folder it will land in. Each offer is checked alone, though. Two or more transfers arriving together can each see the same free space, all be accepted, and then run out of disk part way through. The receiver should account for space already committed to incoming files that are still being written on the same file system, and refuse a start that would not fit once that is counted. Without this, several large files arriving together can each pass the check and still fail.

Today `available_space` walks up from the receive folder to the nearest existing directory. It returns f_bavail times f_frsize from `statvfs`, saturating at UINT64_MAX if the product would overflow. A start compares the file's size with that number, and the refusal text reports needed against available. Nothing remembers that an earlier start, still writing in the background, will take more of that space. So two starts racing each other, or a start arriving while a large file is half written, both count on the same free bytes.

The fix is to keep a ledger, per file system, of bytes promised to files in flight, and subtract it from what `statvfs` reports. For that I need to know which file system a folder is on. Comparing paths is wrong because different folders can share a device, so I add a `stat` alongside `statvfs` and key the ledger by `st_dev`. `available_space` then returns both the byte count and the device, and only accepts a candidate directory when both calls succeed. The overflow saturation stays as it is. The ledger sits in the receiver's shared state next to the per-peer abandons.

Measuring and promising have to be one step under one mutex, or two starts can still both see room. The read of free space also goes under that lock. A background write updates the file system and then shrinks its promise, and I don't want a measurement to land between those two and count the same bytes twice. That is why each file's promise shrinks by each batch written after `write_all` succeeds: the file system already counts those bytes. The promise's remaining count is guarded by the ledger mutex, and whatever remains is released when the promise is destroyed, on success, failure or abandon. Promises hold the ledger through a `shared_ptr`, so a transfer that outlives the receiver's state doesn't touch freed memory. Available space is clamped at zero when promises exceed reported free space, which can happen when something else fills the disk. A zero-byte file probably takes no ledger entry. When the free space cannot be read, the file carries no promise, which `TransferFile` allows by making the promise optional.

I considered `fallocate` to reserve the space outright. It isn't supported everywhere, and it changes how a partial file looks on disk. A bookkeeping ledger keeps the existing write path and works on any file system. The byte formatter that the refusal uses appears to be moving into a shared quantities header, and the call sites need a look so they still build.

Tests should pin down a few cases. Two starts that each fit alone but not together: the second is refused, and its reported available figure already has the first subtracted. Writing part of the first file leaves the measured room unchanged rather than double counting. Dropping the first promise frees its remainder. Folders on the same device share one budget. Promised bytes above free space report zero available rather than wrapping.